Opening a scan file reports one catch-all "bad layout" code for several unrelated faults. A header file size that is below the header's own size or doesn't match its sections, a pose checksum in a scan without a pose, and nonzero padding between sections all give that same code. A path or name longer than the system allows comes back as a generic failure. Callers and users cannot tell these apart, so they cannot tell a damaged body from an inconsistent header or a bad path. Each case should get its own error code and message, and the tests should cover them.

Today `check_header` returns `ZFS_ERR_BAD_LAYOUT` in four places. One is when `fileSize < fmt::kHeaderSize`. Another is when any section offset differs from the canonical `want` layout. A third is when a scan without `h.transform` still carries a nonzero value at `kOffPoseCrc`. The last is when `fileSize != want.fileSize`. `check_front` uses the same code when bytes in the gaps before the pose or before the pixels are not all zero. In `from_file_error`, `platform::FileError::NameTooLong` falls through into the `IoError` case and breaks out of the switch. So an overlong path ends up with whatever the generic fallback is, and it does not look like a naming problem.

I want the codes to follow the actual fault. Offsets not where a writer puts them stay `ZFS_ERR_BAD_LAYOUT`. Both file-size checks move to a file-size code. The stray pose checksum gets its own code, so I split it out of the offset condition into a separate test after it. Nonzero padding becomes a gap code, and `NameTooLong` maps to a name-too-long code. I keep the order of the checks. The fits checks still run after the header-size check and return `ZFS_ERR_EXCEEDS_FILE`, then offsets, then the stray checksum, then the exact size. The reported code is therefore the first fault in that sequence. I considered making `BAD_LAYOUT` only more descriptive in its message, but callers act on codes, so separate enum values are the useful form. They go at the end of `zfserr_t` so existing numbers don't move. The `ZFSErrorString` texts and the `BAD_LAYOUT` comment need updating to match its narrower meaning.

The subtle part is the recheck in `ScanFile::open`. A file cut by another process while we read may give zeros, and those zeros can look like damage, so certain results trigger a size check afterwards. `BAD_LAYOUT` was in that list, probably mostly because the gap check returned it. The gap check reads body bytes, the same as the checksum checks, so `ZFS_ERR_GAP_NOT_ZERO` takes its place in the list. Offsets, declared size and the stray checksum come from the header itself. I probably don't need to recheck for them, so I leave them out rather than widen the list.

On Windows an overlong name is reported by the system as simply missing. So the platform layer needs its own check for a path component over 255 UTF-16 units, returning `NameTooLong` before `GetFileAttributesW`. Otherwise the new mapping would never fire there. The `NOT_A_FILE` text could also name pipes and sockets while I am in the messages.

Tests should cover each new code:
- a no-pose scan with a resealed header that holds a nonzero pose checksum;
- a declared size 16 bytes too large, and a declared size below the header size;
- a nonzero byte in the alignment gap, for both a posed and a pose-free scan;
- a single 300-plus-character name;
- a path longer than the platform maximum, built from short components.